Changing a journal's password or restoring a backup means leaving the app for the command line. When a journal from an older version turns out to have kept its password unprotected, the warning tells the user to close Quillvane and run a terminal command. This is awkward, and many users will simply ignore it. The user should be able to change a journal's password and restore backups from the main window. The warning should also let them change the password right away.

Today MainWindow::buildCommands creates the journal, sync, tray and statistics command objects, but there is nothing for passwords or backups. JournalChooser::giveKeys encrypts an older journal after its password check. If the password was stored in the clear, it shows a message box whose text, built in passwordWasInTheClear, points at the quillvane-db passwd command. I will add a password command and a backups command, owned by the window and reachable from the Journal and Tools menus. The password command closes the journal through JournalCommands::closeJournal when its rewrite starts, and reloads through reloadAfterSync when the change is done. A restore closes the journal, lists the journals again, and restarts sync if it exists, because sync holds the file open.

The hard case is the in-the-clear warning. I will turn it into an offer with a Change Password button that emits passwordChangeWanted. That signal must be connected directly, because the change has to run before the check returns. A successful change closes the journal, so giveKeys must report whether the store still holds the journal's key, and checkPassword passes that result on. If the user cancels the change, the key is still held and the check returns true. The warning text drops the command line and the store path. Tests should cover accepting the offer, cancelling it, and a restore while sync is running.